The interactive mode's document holds only the library, its feature definitions, the reference data set, the hitlist and the unknowns' descriptors. It has nowhere to keep the chemometric data matrices and analysis results, a GC-MS chromatogram, forward-search hits, or library statistics. Without that state, the Data, X, Y, MW and GC-MS menu commands cannot run from the desktop or from scripts. For example, a script cannot run DataFeatureSelection on the working X matrix. The document should hold all of this so that these commands work in both front ends.

CKivDoc is the one object that every interactive command acts on. Right now it carries a CBib, a FeatureDefinitionSet, a CReferenceLibrary, a Hitlist, the unknown descriptors and the zoom. New tasks such as DataFeatureSelection work on the X, Y matrices and their unknown counterparts, and the GC-MS, forward-search and statistics commands also need somewhere to live. So I am adding a CDataSet for the matrices and analysis results, a CChromatogram, a CForwardHitlist, RangeTables for mass and feature statistics, and CMatrix members for the molecular-weight histogram and molecule table. These are kept so the views can display them.

Score plots belong to the desktop view, so the script runner has none. I am making that member a non-owning pointer that defaults to nullptr rather than an object in the document. Commands that plot will then need to check it for null, and that still needs a look in each of them. A GC-MS run goes into the existing CBib instead of a separate container, and I am noting that in its comment.

The library asks its own file dialogs through a prompter it holds. A command that feeds it scripted arguments has to swap that prompter in and then restore it, even when the command returns early. A small RAII scope, CLibraryPrompterScope, does this. It saves &bib.Prompter(), sets the new one, and puts the old one back in the destructor. Copying it is deleted, so a copy can never restore the prompter twice.

Tests should pin down several things. The DataFeatureSelection task should fail with -1 when given fewer than its two required arguments, and leave X untouched. With a = 1, b = 1 and n defaulting to 0, it should drop the constant column and show page 0. The script command count should grow by two, to the table size plus 6.